When a record window opens on a new row, the keyboard lands on the "&Confirmar" button in the bar above the inputs rather than in the first input. A user who starts typing right away, for example "gran" into the texture, sends the keys nowhere, and "Confirmar" then complains that the texture is empty. A window opened on a new record should have the keyboard in its first input, and the window walk test should catch any window that does not.

Today the walk test visits each window. When a RecordWindow is in editing mode (emEdicao), it only checks geometry: it calls confere for "novo", cancels the edit, and checks again. It says nothing about where the keyboard sits. Form::showEvent activates the window, but nothing picks the first input, so focus goes to whatever Qt chooses first in Tab order. On these windows that is the button bar above the header box. The fix belongs in Form: once carrega is done, note whether the window opens on a new record, and when it shows, put the keyboard in its first input. A window already visible gets no new show event, so mostra has to do this directly. The shared helpers live in TecladoDasJanelas.h, and the test includes that header too.

In the test I add confereTeclado and call it first inside the emEdicao branch, before confere and cancelaEdicao touch the window. It asks primeiraEntrada for the expected widget, using the same rule the product uses, so the test cannot drift from it. If there is no first input, that is a failure in its own right: "aberta num novo registro sem entrada". Otherwise it waits with passeio::espera until both the focus window is the record's windowHandle and focusWidget is that input, for up to 10000. I hold the window in a QPointer, because the window may close during the wait. If it is gone, that is not a keyboard failure.

When the check fails, the message should say where the keyboard actually went: the focused widget's objectName, or "nenhum controle", plus the focus window, or "nenhuma". That tells us whether the window never got activated or got activated but focused the wrong control. I also extend the header comment to state the new promise.